The score tools misbehave when their input or output path is not an ordinary file. A score path that is a directory reads as an empty score. A FIFO makes score_tables or music hang. An empty score, or one that declares parts but has no notes, quietly writes empty tables or silent music. On the output side, a FIFO or a link to /dev/full where the old tables sit makes score_tables block or read forever, even with --check.

Each bad score should be refused with one clear line and a non-zero status, and the existing output should be left untouched. A non-regular output should fail --check at once, and a normal write should replace it with a regular file.

Today score_tables reads the old output with a small read_whole helper: it opens an ifstream and pulls the whole rdbuf into a string, with no check of what kind of file it is. A FIFO with no writer blocks there. A symlink to /dev/full yields bytes without end. Either way, --check never answers. The score input is probably read the same careless way in both score_tables and music, which explains the other symptoms: a directory opens and reads as nothing, so the parser sees an empty score. And nothing afterwards checks that the parsed score holds any notes, so empty tables and silent audio come out with status 0.

The fix on the reading side is a shared file_read_regular next to file_out_replace. It follows links, refuses anything that is not a regular file with the reason "not a regular file" (or the system's own reason, such as a missing file), and stops after a byte limit. I considered a plain stat before the existing ifstream, but the limit is what really bounds the read. For the comparison in score_tables I pass source.size() + 1, one byte more than the new text. That is enough to tell a longer file from an equal one without ever reading an unbounded stream. A non-regular output then simply counts as "not the same": --check prints its usual "is not what ... gives" line and returns 1, and a write goes through file_out_replace. That function renames over the name, so it replaces a FIFO or the link itself with a regular file. The empty-score refusal, "the score holds no notes", belongs in the tools after parsing, so that music and music --report refuse too.

Testing these tools means running the real binaries, and a blocking bug must not hang the suite. Another test already has a popen loop inside run_limited that captures the exit status and the output. I move that loop into the child support as run_command_in_child(command, setup), so run_limited keeps only its rlimit setup. Here I call it with an empty setup and put "timeout 10" in front of the command, so a hang shows up as status 124 instead of a stuck test. A tool_binary helper looks under TESMIRA_BINARY_DIR/tools/<folder>/<tool>, and the test skips when the build has no asset tools.

The first test covers five scores: a directory, a FIFO made with mkfifo, a missing file, an empty file, and a file with only a part line and a section line. Each one runs through score_tables, music with the font path, and music --report. For every run it pins the leading "1\n" status, the exact refusal line with the scratch directory filled in, and that an output pre-filled with "before\n" is unchanged afterwards.

The second test covers the output side for both a FIFO and a symlink to /dev/full, and recreates the odd file before each mode. With --check, the run must fail fast with the "not what tools/score/score.txt gives" line. Without it, the run must exit 0 and leave a regular file, checked with symlink_status so a surviving link does not pass. That file's bytes must equal the committed src/scene/note_tables.cpp, which also confirms the committed tables still match the score.

One more detail: child_result gains a signal field filled from WIFSIGNALED, so its initialiser needs the extra zero. The test file needs sys/stat.h for mkfifo and filesystem for exists, create_symlink and remove_all.